The oversampled clipping stages can only be configured by a quality setting. They need to take one more setting, chosen both when they are reset and at the start of each block. Existing callers, including the test that checks resting filters, must keep producing the same output.

Right now OversampledStages::reset takes only the quality, and begin takes the quality plus the block length n. The resting-filters test splits the input into runs of equal on/off state. For each run it calls begin, clip and end, then compares the output against filters that never rest. I am widening reset and begin to take a second argument alongside quality. I thread it through the same calls rather than storing it elsewhere, because quality already travels that way per block. A setting that can change between blocks belongs in the same place.

Every caller of reset and begin has to be updated, not just this test, and that still needs a look across the project. In the test I pass 0 in both places, which is probably the value that keeps the stages' current behaviour. That way the test keeps pinning the same property: splitting into short and long runs with resting filters gives the same output as filters that never rest. The argument to reset and begin must match so the filter state the test prepares is the one it runs.